When the session has no DBUS_SESSION_BUS_ADDRESS, as under systemd's user manager, libdbus still finds the session bus in the runtime folder. Our check for a frozen session bus looks only at the variable, so it misses that bus, and a daemon there that has stopped answering can hang the app at startup. The check should look where libdbus looks, and only there: the variable when it is set, otherwise the runtime folder. Separately, a SIGTERM that arrives while the main thread waits on an unanswering bus should still end the app within 2 s.

Today the session side of BusProbe::addressOf returns qgetenv("DBUS_SESSION_BUS_ADDRESS") and nothing else, and setAsideSilentSessionBus reads that variable directly before calling BusProbe::isSilent. In a session that never exports the variable, the probe gets an empty address. setAsideSilentSessionBus returns std::nullopt for it, so an empty address probably counts as not silent. libdbus does not stop there: with the variable unset it falls back to the socket named bus in XDG_RUNTIME_DIR. So the app can reach a daemon the probe never checked, and if that daemon is frozen, Qt blocks the main thread on it.

The fix is to make addressOf build the same address libdbus would. If the variable is set, even to something odd, it wins and is returned as is. Otherwise, if XDG_RUNTIME_DIR is non-empty, the address is unix:path= followed by that folder plus "/bus", percent-encoded with "/" left alone so that unusual characters in the path survive. If neither is there, it returns empty as before. I prefer this to teaching isSilent about fallbacks, because addressOf is already the one place that knows where each bus lives, and the system bus branch already has a default path in the same style.

setAsideSilentSessionBus then has to probe through addressOf rather than the raw variable. It still remembers the variable's value, which is now empty when the bus was found without it, and it sets the variable to "disabled:" so libdbus refuses the bus. Restoring needs care. Putting back an empty string would leave the variable set but empty. Under the new rule in addressOf, a set variable wins, so later probes would see an empty address and miss the runtime folder. restoreSessionBusAddress therefore unsets the variable when the saved value is empty and puts it back otherwise.

The first test points XDG_RUNTIME_DIR at a temporary folder whose bus entry is a symlink to the frozen daemon's socket, obtained through BusProbe::localSockets. Then it checks the session address in two ways. With the variable unset, the probe must report the bus silent. With the variable set to the live bus, it must report it not silent, which shows that the variable wins and the folder is not consulted as well. Both variables are saved and restored with a scope guard so other tests are unaffected.

The second test covers termination during a wait. It starts a private bus, connects under a per-row name, installs TerminationSignals and, in one row, pauses the daemon. A helper thread sends SIGTERM to the process after 200 ms while the main thread is blocked in isServiceRegistered. The test requires that the reply is invalid only when the daemon is stopped and that terminationRequested fires exactly once within 2 s of the start. It also requires that the connection is still up when the daemon answered and gone when it was stopped. Whether the present signal handling already cuts such a wait short, or needs work elsewhere, still needs a look. The test pins the behaviour either way.

Some details keep the tests tidy. The bus name is disconnected in a scope guard. The paused daemon is resumed by a guard even on failure. The signalling thread is joined before any check, so a failed check cannot leave it running. The session variable is pointed at the private bus for the duration and then restored.